Screens that use pull-to-refresh or a pending location upload need to know when a form request is over, however it ended. Today each screen does this with its own helper: a token whose last copy runs a callback, captured by both reply handlers. The trick is duplicated, obscure, and depends on when the handlers are released. I want the form-request helper to offer a plain, documented "finished" callback instead. It should run once for every ending, after the handler for that ending, with the overlay already stopped. It should also be covered by tests.

Right now sendFormRequest takes onReply and an optional onUnreadableReply and nothing else for completion. HomeVC, ClientVC and OrderVC each wrap a callback in a shared_ptr<void> with a deleter. They capture it in both handlers and rely on sendFormRequest dropping those handlers once the request is over. That is how endRefreshing or clearing locationUpdating runs after a reply, an unreadable reply, a transport failure (whose handlers never run), or a refused send. It works only as a side effect of ownership. It is copied in at least two places with slightly different null checks. And it says nothing about ordering relative to the overlay.

I'll add an optional onFinished parameter at the end of sendFormRequest, after showOverlay, so existing callers compile unchanged. The header comment will pin the contract. onFinished runs once on the main queue: after onReply, after onUnreadableReply, after a transport error with the overlay already stopped, or immediately, before sendFormRequest returns, when the connectivity check refuses to send. Then I'll move postDashboardOrders, postTrackLocation, fetchPatientList and fetchPatientOrders onto it and delete the whenRequestEnds helpers. Those callers must now spell out checkConnectivity and showOverlay explicitly. The track-location call keeps showOverlay false. The implementation itself still needs checking, so that every path, including the time-out path, calls onFinished exactly once.

The test should loop over five endings: reply, unreadable reply, transport failure, time-out, and offline. For offline, I dismiss the alert with OK. For each case I record a log and expect the handler's entry before "finished", with only "finished" for the ones that have no handler. Apart from the plain reply, it should also assert that the overlay was no longer running when onFinished fired. For a plain reply, stopping the overlay depends on the handler, so I won't assert it there.